The save-path fields on the Send and Camera pages accept typing, although "Browse" is meant to be the only way to change them. They should show the whole path, scroll and allow selection, but ignore typing. Edit fields also have no selection, so the program cannot select a field's text so that the user's next keystrokes replace it, as they would in any ordinary edit field. Typing, pasting and deleting should replace a selection and respect the typing limit. Screen readers also need a sensible name for every control: an explicit one where given, otherwise the caption of its label or its own caption, with mnemonic marks removed.

Today a `Control` has only `caret`, documented as an empty selection. `insertAtCaret` clamps the caret, inserts and notifies. `type`, `paste`, `replace` and `edit` each check `c.kind != ControlKind::Edit` on the control that `userAction` hands them. `backspace` deletes the character before the caret. The limit checks count the whole text: `type` stops once `CharCount(text) >= limit`, and `paste` computes `room = limit - CharCount(text)`. Nothing lets an edit be looked at but not typed into, so the two path fields added in `SendPage::build` and `CameraPage::build` are open to the keyboard.

I'll model the selection as a second end, `anchor`, beside `caret`, with `anchor == caret` meaning none. That beats a start and length pair because the caret keeps its meaning and everything that places the caret only has to collapse the anchor onto it. `add`, `setText`, `setCaret`, `replace`, `edit` and `backspace` must all do that, or a stale anchor would make the next keystroke delete text. `selectText` puts the anchor at 0 and the caret at the end. `selectedRange` returns the two ends ordered, because the anchor may sit on either side.

For read-only I'll use a flag, not disabling. `userTarget` already drops disabled or hidden controls, and a disabled field couldn't be selected or scrolled, which these paths need. A helper `typingTarget` combines `userTarget`, the Edit kind and `!readOnly`, and every typing action goes through it. In `type` it is fetched again before each character, because a handler may have disabled the field or made it read-only between characters. `setText` doesn't check the flag, so the program (Browse) still sets the path.

Replacing a selection goes through one `eraseSelection`. It clamps both ends to the current character count, since a handler may have shortened the text under a stored caret. It then erases by byte offsets and leaves caret and anchor at the start. `insertAtCaret` calls it first. The limits must count the selection as space that is about to be freed. `type` compares `CharCount - selectedCount` against the limit, so a full field with its text selected still takes a keystroke. `paste` adds `selectedCount` to its room. `backspace` with a selection erases only the selection and notifies once, and otherwise behaves as before.

The spoken name is a free function, `SpokenName`, because it needs the whole dialog to find a buddy label. An explicit `accessibleName` wins. Edits and lists take the text of a Label whose `buddy` is their id; if several match, the last one found wins, which is probably fine. Images get no caption. Every other kind speaks its own text. Mnemonic stripping drops each `&` and keeps the character after it, so "&&" reads as one "&" and a trailing lone "&" disappears. The Qt renderer still needs a look to be sure it gives each widget this name.

Tests should pin down several cases:
- Typing over a selection replaces it; only the first character erases, and one change fires per character.
- Typing into a full field with everything selected works.
- Paste room counts the selection.
- Backspace over a selection removes exactly that range.
- `setCaret` and `setText` clear the selection.
- `selectedRange` is ordered either way.
- A read-only edit ignores `type`, `paste`, `replace`, `edit` and `backspace` but still changes through `setText`.
- `SpokenName` covers an explicit name, a buddy label, an image, and "&&" or a trailing "&".
- The two path fields are read-only.